The statement that creates the "Back to My Progress" button in the review view is wrapped differently from how the project's formatter lays out code. Reformatting the file therefore produces spurious changes. Bring this statement into the formatter's style so later reformatting leaves the file untouched.

In the ReviewView constructor, ReviewBack is assigned the result of controls::pushButton(this, "ReviewBack", {579, 364, 150, 23}, tr("&Back to My Progress")). The call is currently split after the geometry argument, with the label continuation aligned under the opening parenthesis. The project's formatter probably wants a different wrap: break right after the assignment operator and keep the entire call on one indented continuation line, which probably fits within its column limit. Because of that mismatch, any reformatting run rewrites this statement and adds noise to unrelated work.

The fix is whitespace only. The same arguments stay in the same order: parent, object name, geometry and translated label with its mnemonic. The following connect to ReviewView::closed does not change. I could hand-tune the wrap some other way, but matching exactly what the formatter emits is the only layout that stays stable. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.